When item names are exported to CSV, a name that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Such names should show as plain text. Reading the export back must still give the same names.

Today `appendValue` writes the Name column straight through `appendCsvCell`, so the name's leading character reaches the spreadsheet unchanged. The results writer is getting the same treatment through `guardedResultCell`. This file is different because it is an export that is read back in. Whatever guard I add has to be undone on import, and the reader will strip exactly one apostrophe that comes before "=", "+", "-", "@", a tab or a carriage return. So I call `guardedItemCell` from the shared FormulaGuard header, which should be the counterpart of `unguardedItemCell`. I don't write an ad-hoc prefix here, because that could drift from what the reader removes.

The tricky case is a name that already begins with an apostrophe before one of those characters, such as "'=x". The guard probably adds a second apostrophe, so the reader's single strip gives back the original. A name like "a=b" must stay untouched. The test should export names like these, then import the file, and check that every name comes back byte for byte, including the tab and carriage-return cases.